Today a gap below 0 in an offline render is just played as no gap, with a warning. Instead it should overlap the tracks, as the engine does during playback. A crossfade or overlap that runs longer than half of what either track plays should be shortened the way the engine shortens it. The render report should say when that happens. The expected length should match what is actually rendered.

Right now prepareTracks computes a single joinSeconds for the whole playlist. It is minus the crossfade when one is set, and otherwise the gap clamped at 0. A negative gap only produces the "a gap below 0 plays as 0" warning. The engine is moving to a per-pair join that depends on both tracks' played lengths: a gap below 0 now lets the outgoing track play on under the next one, and an overlap longer than half of either track's played time gets shortened. Because of that, the renderer's expected seconds and its warnings would drift from what the engine really plays. I want the renderer to compute the join the same way for each neighbouring pair, through TrackJoin::between.

In the header I add a joinInto(before, entry) helper, a joinWarning that returns nothing unless the join was shortened, and a static playedSeconds that treats a negative cue as 0. Expected seconds becomes each track's played time plus, for every track after the first, the gap minus the overlap. The maxSeconds clamp and the loop override stay as they are. The warning is attached to the incoming entry. Tests should pin down three things: a short track whose crossfade gets shortened, with the warning text; a negative gap overlapping without fading; and the expected length for such a playlist.